The scripted "good module" in the bootloader tests answers each command byte through a long switch. Every case has the same shape, so the command-to-reply pairs are hard to scan or extend. It should read as a compact table of which command gets which reply, with the same replies as today.

Right now goodModule switches on the first byte of each write and calls link.reply with a fixed byte string for nine commands: 0xEA, 0xE3, 0xED, ':', '1', '5', 0xEE, 0xEF and '?'. Any other byte gets no reply. Every case is the same reply-and-break, so the mapping is buried in boilerplate. I'll replace the switch with a function-local static QHash from uint8_t to QByteArray and look the byte up with constFind. If it is found, I reply with the value. If not, I do nothing, as the switch's lack of a default did.

Two edge cases matter. The '?' reply is a single NUL byte. A string literal would give an empty QByteArray, so that entry must stay QByteArray(1, '\0'). The other literals hold no embedded NULs, so they convert intact. The key cast to uint8_t keeps the high bytes like 0xEA matching. I should check that QHash is included in this file. The existing tests that drive goodModule should pass unchanged, because the replies are byte-for-byte the same.